`kvn info`, `kvn dump` and `kvn check` are slower than they need to be on large files. Reading the file is only part of the cost. `info` then walks every operation again just to total the ventilation lines. After the output is printed, the command frees every operation, list and node one by one, even though the process is about to exit. I want these commands to finish sooner on big documents, with exactly the same output and exit codes. When `runKvn` is called repeatedly inside a longer-lived process, as tests do, it must still release everything it loads.

Today `commandOnFile` keeps a `Document` on the stack and fills it through `loadFile`. For `info`, `printInfo` walks `doc.operations` and sums `operation.lines->count()` over every operation that has lines. When the function returns, the document's destructor tears down every record list. For a one-shot command line, both the second walk and that teardown are wasted work.

The loader already knows how many lines it reads, so I'll keep a running total in the `Reader`. It adds `operation.lineCount` as each operation's list is made. `loadDocument` hands the total out through an optional pointer only on success, and `loadFile` passes it through. `printInfo` then takes the total as an argument instead of recounting it. Its output should match the old sum, because each line is appended once per `lineCount`. Operations that never get a list probably contribute nothing either way, but that needs a check against the reader. `lineTotal` starts at 0 and is only used after a successful load.

For the teardown, I could make leaking the default, but `runKvn` is also driven in-process, where a leak per call would pile up. So the caller states whether the process ends after the command. With `EndsAfter`, the owning `unique_ptr` lets go of the document before loading and leaves it to the system at exit; otherwise it is destroyed as before. Releasing before the load is harmless on failure, because the loader leaves the document empty. `runKvn` gains the same parameter and forwards it only to the file commands. The declaration, `main` (which should pass `EndsAfter`) and every test caller still need updating.

Separately, the loading side gets a hint. `readOperations` tells the node and list pools how many slots are coming, so even a pool's first block can be offered large pages. That is why `listPool` has to become public. Tests should pin down that `info` prints the same line total as before, including for operations without lines. They should also check that repeated in-process `runKvn` calls with the default mode don't grow pool block counts, and that a failed load still exits with `kExitBadInput`.